The test harness and sfxtool each keep their own copy of the member list box, and they match names by different rules. The tests ignore case byte by byte, so a Big5 trail byte that looks like "a" matches "A". Tests and tool should share one list and one matching rule, so the tests check what sfxtool actually does.

Right now ConsoleUi.cpp holds ConsoleList and the UiList* functions, and its SameIgnoringCase steps over double-byte characters. When PlatIsLeadByte says a byte is a lead byte, it compares the lead and trail bytes exactly. The test harness keeps a separate FakeList with SameNoCase, which folds every byte in 'a'..'z'. So the tests accept a match that sfxtool refuses: "\xA4\x61" against "\xA4\x41". I could patch SameNoCase in the tests, but the two copies would drift apart again. I'd rather move the list and its matching into a shared MemberList unit under tools/common. ConsoleList and FakeList then become references to MemberList, and ConsoleMember and FakeItem become typedefs of ListedMember, so existing callers keep compiling. The comparison gets its own name, SameMemberName, so it can be tested directly.

The test should pin down these cases. Mixed-case ASCII paths match. ASCII letters before a double-byte character still fold. A trail byte differing only in case does not match. A name that is a prefix of another does not match. The lone trailing lead byte case is kept from the console version. Whether PlatIsLeadByte treats 0xA4 as a lead byte in the test build probably needs checking.